When nothing can stop the program, as under an ssh forced command with no job control, every Ctrl-Z byte still hands the terminal back and takes it again. A held key or a flood of Ctrl-Z bytes therefore keeps the program busy redrawing and probing for a very long time. After the terminal hangs up, the run does not end promptly either: real-time waits still run, and a write failure is not treated as a hang-up. Ctrl-Z should hand the terminal back at most once when nothing stops it, held input should stay bounded, and a hang-up should end the run quickly with run-time error 100.

Today Suspend calls Hand_Back, installs a default SIGTSTP action and sends kill(0, SIGTSTP), then takes the terminal back. When the process group has no job-control shell, the kernel discards that stop, so the call returns at once. The next Ctrl-Z repeats the whole hand-back and retake, and so does every Ctrl-Z after it. Limit_Held_Events makes this worse. It drops keys beyond Held_Limit but deliberately keeps every Interrupt and Suspend event, so a flood of Ctrl-Z bytes is never bounded, and each one costs a full hand-back.

I can tell whether a stop really happened after kill returns. If we were stopped and continued, the SIGCONT handler has set pending_continue. If it is still zero, nothing stopped us. In that case I clear a new can_stop_ flag, and from then on Suspend only rings the bell. Suspend also returns early once eof_ is set, because there is no terminal to hand back. This way the first Ctrl-Z still behaves like a real suspend attempt, and the rest cost almost nothing. Refusing Ctrl-Z up front would be wrong, because a shell may well be present.

The held input needs a proper owner instead of the events_ vector with its next_event_ index. That vector is compacted lazily at 4096 and trimmed by a separate pass. I am moving it into a Held_Events type with Incoming(), Admit(), Front/Pop, Empty, Clear and Interrupt_Waiting. Admit enforces the bounds and reports the paste id of whatever was lost, so Admit_Held_Events rings the bell with it. I call Admit after reading input, at the start of Deliver, and after Ask_For_Palette feeds its stray bytes. The palette path currently appends to events_ with no limit at all. The Held_Limit constant and the 4096 compaction go away. How Held_Events bounds suspends in particular is something I still need to settle in its own file. Deliver keeps its rule that Ctrl-C acts at once: it halts with status 130, however much input waits before it.

Hang-up handling is spread over three places: the read-error branch, the POLLHUP branch, and nowhere at all for a failed write. I am gathering it into Hang_Up. It is idempotent, sets eof_, expires the decoder with the final flag, and clears pending_suspend, because a pending suspend makes no sense without a terminal. Pump and Sleep_Until both check queue_.Dead() first, so a failed write counts as a hang-up too. Sleep_Until currently waits out emulated time in real time even after eof_. Instead it should check signals, deliver what was typed, and return, so the program reaches its next keyboard read and ends with error 100 within moments. Deliver skips the Suspend case when eof_ is set.

Edge cases: Check_Idle must clear the held events through the new type. A Ctrl-Z that arrives after a hang-up must never reach Suspend. Ring_Bell is called without a paste argument in the refusal path, which probably relies on a default. I also still need to check that the header comment, the member declarations, and the include of the new header are updated to match.

For tests, the pty helper should call setsid in the child. The child then has no controlling terminal, so its Ctrl-Z is discarded, which reproduces the no-job-control case. One test writes a large flood of Ctrl-Z bytes and answers each cursor-position request so hand-backs take no time waiting. It then closes the pty and expects exit status 100, standard error starting with "Runtime error 100 at ", at most one hand-back, and no process left behind. The end-of-input test should also check that standard error message.